The door texture loaders (load_texture_doors and load_texture_doors2) repeat near-identical code for every view. Each branch spells out the full car asset path, decodes the base image, and runs its own open-door loop. Each loop indexes the door offset tables with bare numbers such as 12 + k, 6 + k, 18 + k and 24 + k. This makes it hard to see which view uses which folder and table slice, and easy to get one wrong when editing. Each view's setup should be readable at a glance. The same images must be loaded from the same files and pasted at the same positions as today.

Right now load_texture_doors picks a base image by view. View 0 formats the top0000.kes path and decodes it with DecodeWorkingImage. Views 1 and 2 format a//130.kes or a//158.kes and decode with DecodeWorkingImageViaDestMat. It then gets the open doors from DoorImagesForFlags. For each door number it has a three-way branch that formats a door//top, door//left or door//right path and pastes it at carDoorsOffset[12 + k], [k] or [6 + k]. load_texture_doors2 does the same with a//54 or a//144 and door//front or door//back, pasting at carDoorsOffset2[18 + k] or [24 + k]. Every path is built from the same pieces: assetRoot, kCarTreeDir and carName, followed by a suffix.

The duplication comes from three sources. Path building is spelled out at every call site. Decoding an angle image is repeated wherever an a//N.kes base is needed. The door loop is copied into each view branch, and only the folder name and table slice differ. The same pattern also appears in load_textureSome, load_textureLR and the lamp and beam helpers, so shared helpers pay off beyond these two functions. My plan has three parts. First, a CarFilePath that takes the suffix as a format string. Second, DecodeAngleBase(angle), which formats color//a//%d.kes and decodes via the dest-mat path. Third, PasteOpenDoors(working, folder, entries), which loops over DoorImagesForFlags and pastes door//<folder>//d<k>.kes at entries[k]. Each view other than the top view then becomes two lines. The bare slice starts become named constants passed as carDoorsOffset + kDoorTopViewEntries and so on.

I considered a per-view table of folder, angle and offset. That breaks down because view 0 does not decode an angle image. It uses top0000.kes and plain DecodeWorkingImage, not the dest-mat variant. Folding it into DecodeAngleBase would quietly change how the top image is decoded. So the top branch keeps its own path and decoder call and only shares the door pasting. Passing a pointer to the table slice, rather than a base index, keeps PasteOpenDoors unaware of which table it is using. That matters because doors2 uses carDoorsOffset2.

Edge cases start with the constants. kDoorTopViewEntries must be 12, kDoorLeftViewEntries 0, kDoorRightViewEntries 6, kDoorFrontViewEntries 18 and kDoorBackViewEntries 24, or doors land in the wrong place. I also need to confirm that entries[k] stays within each slice for every door number DoorImagesForFlags can return, the same as before. In load_texture_doors I plan to move scene and path into the view-0 branch. The indicator code further down the function still needs a look to make sure it does not rely on either variable at that scope. In load_texture_doors2, scene stays because the later code may still need it. The comment about door/left serving both pairs of doors at 130 still applies and should stay.

CarFilePath has to reproduce the "%s%s//%s" prefix exactly, including kCarTreeDir. It must also honour the buffer size the way FormatPath did, since it now takes variadic arguments. The other loaders and lamp helpers switch to the same helpers in the same pass. Their lamp indices also move to named constants, which have to match 4, 13, 16, 17, 25 and 32 through 35.

A test should pin down, for each view and each open-door combination, the exact sequence of file paths requested and the offset entry each one is pasted at. It should also check that view 0 still goes through DecodeWorkingImage while the others use the dest-mat decode. Comparing output textures before and after for a few door-flag settings would catch any off-by-slice mistake.